The index volume written when a classic par2 set is laid out is the one file the program still makes by hand. It copies into a visible "<name>.part" file and renames it over, bypassing the usual work-file path. If the program dies mid-copy, that ".part" file stays next to the user's data and nothing ever removes it. It also follows different rules from every other output. Writing the index volume should follow the same path as other outputs, so an interrupted run leaves nothing the next job does not clean up, and a finished run leaves no work file or journal behind.

WriteIndexVolume opens the index with a raw open and gets its size from fstat. It creates `path + ".part"` exclusively with mode 0644, then copies the bytes through local helpers: ReadAll over pread, WriteAll over write with an EINTR retry, and CopyRange in 1 MiB chunks. After that it fsyncs the output, closes both descriptors, and only then uses a DiskFile to move the work file into place. On any failure it unlinks the work name. The move is already guarded so it never replaces a file at `path`. What is wrong is the work file itself. It has a plain name that no journal records, so a crash between create and move leaves a stray ".part" that no later job knows to remove.

DiskFile already knows how to do this, since every other file the program makes goes through it. So I'll use it for both ends. The index is read through `DiskFile index(indexPath)` with `open()` and `size`. The output comes from `createWorkFile(path)`, which gives a journaled work name, creates it only where no file exists, and reports failures through `lastError()`. I turn that into text with SystemErrorText. The copy becomes a simple loop of `index.read(at, ...)` and `out.write(at, ...)` over the same 1 MiB buffer, with the length clamped to what remains. Then I close the index, call `out.moveIntoPlace(path)`, and on failure call `out.remove()` instead of unlinking a name I built myself. With that, the anonymous helpers, the POSIX headers, errno and strerror are no longer needed here. I'd rather not keep a second hand-rolled copy path beside DiskFile, because it would drift the same way this one did.

There are some details to check. The old code fsynced the output explicitly before the move. I need to confirm that createWorkFile or moveIntoPlace syncs before renaming, or the new version loses durability. A zero-length index should still work: the loop never runs and an empty work file is moved into place. If the read fails partway, `ok` stops the loop and `remove()` has to clear both the work file and its journal entry. I should check that `remove()` handles that, and that it is harmless if the move already consumed the work name. Keeping "cannot read" and "cannot create ... : reason" as the messages preserves what users see. The "cannot write" message also stays, and it still comes with a `false` return.

Other callers don't change, since the signature is the same. It's worth searching for anything that expected or cleaned up ".part" names for index volumes, such as a cleanup pass or a test, because those names will no longer appear.

For testing, the existing comparison against the peer creates sets under several options and checks that the file listings match. After each run it should also assert that the output directory holds no dot-prefixed entries, meaning no work file or journal is left behind once creation succeeds. The journaled work names are probably hidden, so a `ls -A | grep '^\.'` that comes back empty is the right check. That check also catches a journal entry that outlives a finished job.